The C client test program is hard to work with. The internet settings no longer supply a CA file, so the local server's test CA has to be trusted some other way before the secure websocket will connect. Several cases check unrelated things together: join_room waits for user events, and ops_codes also covers the peer-screen codes. A few teardown checks depend on timing. When a case fails, its captured standard error is never printed. I want focused, reliable cases, a check that multi-byte user names arrive intact, and a way to see a case's log on demand.

Right now server_start writes a platform root for the local signalling server and points PELORA_PLATFORM_ROOT at it. The old comment says those internet settings also trust the server's test CA. The C++ room test is switching from settings.ca_file to ca.trust_in_process, so trust now comes from the process itself. The secure websocket trusts only the process's CA file, so here I set SSL_CERT_FILE to s->ca. I also unset SSL_CERT_DIR so that a directory inherited from the environment plays no part. I am adding trust through the process environment rather than restoring a CA entry in the settings, because that matches the C++ side, and I am updating the struct server comment to match.

join_room currently waits for A to hear on_user_joined for bob and later on_user_left. That ties the join checks to event delivery, and the name "Bob" is plain ASCII, which hardly tests "its name whole". I am moving those waits into a new case, user_events. There Ann joins, a log mark is taken, and the second member joins as "Zoë 名前" with id bob. Ann must log that exact name, then hear bob leave after his quit. Both handles are released only if they exist, and all four records must balance, so a failed join still ends cleanly.

ops_codes mixes two kinds of check. It covers the ordinary joined and left codes, and it also covers the peer-screen refusals: hide answering 0 with nothing shown, pause and resume answering 12, a show for "nobody" or the empty id answering 12, and the PauseScreen UnpermittedOperation log line. I am moving those into peer_screen_codes with its own member "P.l"/"P.c". It checks that the renderer's ref count is back to 1 after the refused shows, which also confirms the release. With five operations gone from ops_codes, its adds count drops from 16 to 11, and that has to change in the same step.

cleanup_joined currently scripts "reply PUBLISH silence" to leave open_my_microphone waiting forever, then checks that K.c never gets on_result. That depends on the server script and on the waiting operation's add_ref landing in time. The case still requires the "tasks alive!" message with n > 0, which probably holds from the join's own engine tasks. So I am dropping the stalled publication. Instead I check that K.l's release is logged after the "tasks alive!" line, which shows the listener goes with the runtime's tasks.

In worker_guard, wait_log on "OrvoSDK is dropped, " matches both the "waiting for all tasks to complete..." line and the "still %u tasks alive!" line, so the wait can end too early. I will wait for the waiting line exactly. Then I poll up to 500 times at 10 ms for either "OrvoSDK has been exited" or " tasks alive!", check that one of them appeared, and only then wait for W.l's release.

For diagnosis, main will print the captured standard error when ORVO_C_CLIENT_LOG is set: on failure, or always when it is "all". A case that never called capture_log has nothing in the file to read back, so a static captured flag, set at the top of capture_log, guards the dump. Both new cases are registered in the case table. What the tests should pin down: the exact multi-byte name in on_user_joined, each refusal code and the ref count, and the order of the release against the "tasks alive!" line.